The overlay's geometry is written out as bare numbers in several places. The drawing code, the mouse hit tests, the interface-picture generator and the picture tests each carry their own copy of button widths, tab spacing, panel size and where the OK button sits. Nothing ties them together, so changing one picture or one position silently breaks clicks or tests somewhere else. I want the overlay to keep looking and responding exactly as it does now, but with every size and position stated once and shared by all of these places.

Today `hitTestCommands` treats any y below 16 as the button row and takes button extents from `kOverlayButtons` in the overlay header. Tabs are hit between y 16 and 32, with each tab's right edge at 150 + 100·i. The view icon takes the rightmost 20 pixels and the tab the rightmost 100. `hitsTextOk` accepts x in (c, c+120) and y in (m+24, m+56). The overlay draws the same things with its own numbers: tabs end at 145 + 100·i and are 95 wide, icons are 19 wide, and the panel spans c±128 and m±64. The picture generator and the tests repeat the picture sizes again. Because these copies are independent, they can drift apart.

I'll have the hit test read the same named layout values the overlay and the generator use: the button height, the shared button table with its centre-relative extents, the tab top and bottom, and `tabRight(i)`. The hit areas are deliberately a little wider than the pictures, and I must not collapse them onto the picture sizes or clicks would shift. So I keep separate names for the tab's reach past its picture and for the icon and tab hit widths. The OK test is the subtle part. The panel picture counts rows up from its bottom, while the mouse y runs down from the window top. I'll derive the OK rectangle from the panel's left edge and its top offset from the middle, subtracting the picture's OK top and bottom. With a 256×128 panel and an OK area at 128..248 by 8..40, that gives back the current c..c+120 and m+24..m+56. The `inside` bounds stay strict.

The overlay header's button table goes away, so anything else that includes it for those extents probably needs a look. Tests should pin the hit regions to the same coordinates as before: the button row, tab versus icon at their edges, and the OK bounds both on and just off each edge. The picture test's OK pixel check should then agree with those same values.